The key-name table in keyEntry does not match the project's automatic formatter, so a format check flags the file. The table should be laid out the way the formatter produces it, so the check passes and later edits are not buried in reformatting noise. Behaviour must not change.

keyEntry holds a static array named of pairs that maps words such as "esc", "close", "up", "down", "left" and "right" to entries. Right now the array is hand-packed, three pairs per line, and each extended entry is written as two adjacent literals: "\xff" followed by a letter. The formatter does not accept that packing. It puts each pair on its own line and breaks the adjacent literals, so the letter sits on the next line, aligned under the first literal. Adjacent literals are joined at compile time, so "\xff" "k" and the broken form give the same string. The split does not have to stay. Merged into one literal, "\xffk" would still end the hex escape at the letter, since none of k, H, P, K or M is a hex digit, and the entry would not change.

I could merge the pieces by hand or turn off formatting around the table. Neither fits a pure formatting fix, so I am taking the formatter's output exactly as it comes. The loop below the table and the escape bytes stay as they are. A test should check that each name still gives the same two-byte entry and that "esc" still gives "\x1b". The format check should then pass on the file. Other files may need the same treatment, but that needs a separate look.